Every datagram our UDP endpoint delivers costs two system calls: one to wait until the socket is readable and one to receive. On the hot receive paths, the node link and the listener socket's receive loop, that per-datagram overhead matters. I want a way to wait a bounded time for a datagram and take it in a single call. "Nothing arrived" should be reported distinctly from real errors. Another thread, including a signal handler, must still be able to cut such a wait short so that shutdown and interrupts keep working.

Today the endpoint waits with WaitReadable, which polls the socket together with an eventfd, and then calls ReceiveFrom, which is a plain recvfrom with no flags. Wake writes to the eventfd so that a poll in progress returns kWoken. Each datagram therefore costs a poll and a recvfrom. The callers, NodeLink::WaitAndHandle and TryReceive and MUDPListenerSocket::ReceiveLoop, all follow that wait-then-read pattern. The cost is in the design itself, so I can't fix it by tuning the callers.

I plan to fold the wait into the receive. I'll move the recvfrom into a private Receive that takes flags, and keep ReceiveFrom as a thin wrapper. A new ReceiveWithin sets SO_RCVTIMEO and blocks in recvfrom. A timeout of 0 can't go through SO_RCVTIMEO, because a zero timeval means block forever, so 0 uses MSG_DONTWAIT instead. To avoid adding a setsockopt to every call, I'll remember the last timeout in receiveTimeoutMs_ and set it again only when it changes. The value -1 means "never set". Close resets that value along with the fd. A timed-out or non-blocking receive can report EWOULDBLOCK or EAGAIN, so I'll normalise both to EAGAIN. Callers can then test one value for "nothing came in time".

Once the receive no longer goes through poll, the eventfd can't wake it. Waking it needs something the blocked recvfrom actually returns for. I'll have Nudge send an empty datagram to our own port over loopback. To do that, Bind records the port via LocalPort into boundPort_, and Nudge does nothing while the endpoint is unbound or closed. Using sendto with MSG_DONTWAIT keeps Nudge async-signal-safe and stops it from ever blocking. One assumption still needs a check: this works only if the socket is bound so that loopback traffic reaches it, which is probably true for how Bind sets it up. Receivers must then treat a zero-length datagram as "wake up" and nothing more. The listener already skips a length of 0. NodeLink ignores datagrams not from the server, so its own nudge is dropped.

The callers need reworking around the new error semantics. In WaitAndHandle I'll call ReadOne with the remaining time. On EINTR the loop goes round again, and any error other than EAGAIN becomes kError. On EAGAIN it should report kTimeout only if the deadline has really passed. Otherwise it returns true and waits on, which covers both an early nudge and a timer that fires slightly early. Interrupt and MUDPListenerSocket::Close switch from Wake to Nudge. The listener loop calls OnIdle on EAGAIN and retries on EINTR. Any other negative result counts as a packet and ends the thread as fatal, as before. The old counter of poll failures goes away.

Tests should pin down several behaviours. A timeout of 0 returns -1 with EAGAIN and does not wait. A short timeout expires with the same result. A real datagram comes back with the right length and sender. A timeout that changes between calls takes effect each time, so the cache doesn't keep a stale value. A Nudge from another thread ends a pending receive with length 0, and its sender port equals LocalPort.